The export-layer functions these tests call used to report failure by filling a caller-supplied error string and returning a bare value. They now return a result that carries either the value or the error. The tests for the output folder and partial-file publishing still follow the old out-parameter style, so they no longer fit the current interfaces. They need to move to the result-returning calls while still checking the same behaviour. On failure they should report the error detail, as the old streamed messages did.

In this file, `OutputFolder::open(dir, create, error)` hands back a pointer, and the test asserts on it with `<< error` so a failure message shows. The same holds for `PartialFile::publish(names, 1, error)`, which returns the published name for comparison. The calls in the other test files now return a result or Status with an `.error().detail` and take no error argument. They are checked through `test::succeeded` from `support/result_check.h`. `OutputFolder::open` and `publish` probably follow the same pattern, so the out-parameter calls here have to change.

I'll include `support/result_check.h` and wrap each call's result in `ASSERT_TRUE(test::succeeded(...))`. I'm counting on that helper to print the error detail, which stands in for the old `<< error`. After the check I bind a `const std::unique_ptr<OutputFolder>&` reference to `*opened`, so the rest of each test keeps using `folder->fd()` unchanged. The reference is only valid while `opened` is alive, and here it is, because both live in the same scope.

For publish I'll split the old one-line check into two steps: first assert success, then compare `*name` with "n3". That keeps us from dereferencing a failed result. The `std::string error` local is no longer needed in either test, so it goes. The tests still pin down the same things. Partials are cleared only when their writer is gone. A publish skips the taken names n1 (a file) and n2 (a directory) and lands on n3, replacing neither. A dropped partial leaves nothing behind.